This test file carries its own private helpers for reading, writing and checking whole files, while other tests need the same thing. The copies drift apart and hide failures: a missing file reads back as empty text, and a failed write goes unnoticed. Every test should share one set of helpers.

Right now the anonymous namespace here defines slurp, which reads a path through an ifstream into a string, spit, which writes bytes through an ofstream, and exists, which wraps access with F_OK. None of them reports failure. slurp gives back an empty string for a missing file, so a test comparing against empty text cannot tell "absent" from "emptied". spit ignores an open that fails. I want to remove these and include a shared header of whole-file helpers that the other test files can use too. That is probably the header that defines write_file, read_file and file_exists, though I still need to check which one it is.

The behaviour shifts slightly. read_file returns "<missing>" when the file cannot be opened. write_file ASSERTs that fopen worked, but because it is a void helper, that assertion only ends the helper, not the test. Every call to slurp, spit and exists further down this file has to be renamed, and any expectation that depended on empty text for a missing file needs rechecking. Once these helpers are gone, the fstream, sstream and unistd includes may be unused, which is worth a look. The tests should still pass, and a missing or unwritable file should now show up as a visible failure.